The door's tests cannot tell a missing file from an empty one. Their file-reading helper returns an empty string either way, and the bulletin check accepts empty input as having no problem. So a door that deleted MARLOBUL.TXT or MARLOBUL.ANS instead of replacing it would still pass the fault and kill tests. I want the tests to treat "not there" as its own outcome. Where a file's absence is allowed, the test should say so. Bulletins, which the door replaces whole, must always be present: either yesterday's or a complete new one.

Today the `TempDir` read helper opens the file and returns whatever it can read, which is an empty string when the file does not exist. `BulletinProblem` returns no problem for empty bytes. Together, the fault tests' check that the bulletins are "old or whole" passes when a bulletin is simply gone. `VisitAgain` only checks that MARLOBUL.TXT differs from `kOldBulletin`, and an absent file also differs. `KilledTest` writes only the old TXT bulletin and never the ANS one, so the ANS side of the check has never been exercised with a real starting file.

The root cause is that emptiness stands in for absence. My fix is to make absence explicit at the helper level. `Read` will throw when the file is missing, because most callers expect the file to be there and a silent empty string hides that. `ReadIfThere` will return a `std::optional<std::string>` for the places where absence is a legitimate outcome. I prefer this to sprinkling `FileExists` checks beside every `Read`: those two calls can disagree, and they add a second filesystem query that the watcher thread in the system test would race against. For the same reason, `BulletinProblem` will take the optional and report "no file" and "an empty file" as problems, since a real bulletin always ends with "\r\n".

In the fault fixture, I'll move the writing of both old bulletins into the `FaultTest` constructor. Every visit then starts with yesterday's bulletins in place, and `ExpectFilesWhole` can require each one to be either `kOldBulletin` or one that `BulletinProblem` accepts. The separate TXT-only check in `FailingCallTest` becomes redundant and goes away, along with the per-test writes there and in `KilledTest`. `VisitAgain` will check both bulletins: each must differ from the old one and pass `BulletinProblem`. Comparing an optional to the old string works directly, and a missing file counts as "not old".

The data files need the opposite rule. MARLO.USR, MARLO.MSG and the inter-BBS file may legitimately not exist, for example when a fault strikes before anything is written. For them, absence means zero records, so I'll use `ReadIfThere(...).value_or("")` there and in `ReadPlayers`, which mirrors how the door reads them. HINGES.ERR, when the error log cannot be written, may be either missing or empty, and the expectation should say so. In the start-up error test, a case with an empty expected log should now require that no log file exists at all, instead of matching an empty prefix. The GTUSER.BBS exit test should assert that the file does not exist rather than that it reads empty.

Other places need the same treatment. `ReadFileOrEmpty` becomes `ReadFileIfThere`. The system test's `Fixture` should throw when its test data is missing, so a missing fixture is not compared as empty. The watcher there needs care: at the start the bulletins and hall-of-fame files may not exist yet. So I'll track which files have appeared once and only judge those afterwards. The door replaces them whole, so once a file is there it should never vanish. `CheckFolder` then checks the bulletins through the optional, so a missing bulletin at the end is reported.

The tests should pin down that every interrupted or failed visit leaves both bulletins present and either old or whole. They should also pin down that the next clean visit rewrites both, that the data files hold whole records or are absent, and that a log or drop file expected not to be written really is absent.